Under a locale whose decimal separator is a comma, the design tool breaks. It writes numbers such as calculator inputs, quantities in messages and winding names with a comma instead of ".". It also reads back "."-written numbers wrongly: printed geometry used to compute the fill factor, "random:0.7" winding fills, and catalogue table cells. The output should always use ".", and any number written with "." should parse correctly in every locale. That way the command lines, data files and reports it produces stay consistent and can be fed back in.

Today this file formats with snprintf using %Lg, in both Quantity and ShortNumber. Both follow the C locale's decimal point. In CalculatorInputs I format R1, R2, H and the bare diameter with ShortNumber, then parse them back with strtold to compute depth, bare and lambda. strtold also follows the locale. Under a comma locale the write side and the read side agree with each other, but the strings sent to the calculator contain commas. If the two sides ever disagree, strtold stops at the "." and returns a truncated value, which quietly corrupts lambda. The calc output module already has DigitsText, a %g-style formatter that always writes ".", so Quantity and ShortNumber should go through it.

For reading I want the matching inverse, ReadDigitsText, built on std::from_chars. from_chars never consults the locale and rounds correctly. It should return nullopt unless the whole text is consumed, which replaces the hand-written end-pointer checks. In CalculatorInputs I use value_or(0) for the printed strings, since I produced them myself. The same swap is needed in ParseWinding, where the range check still rejects nullopt-as-0. It is also needed in the catalogue's PositiveCell, which keeps its isfinite and positive checks. WindingName formats through DigitsText too.

One edge case: from_chars rejects a leading "+" and surrounding spaces. PositiveCell trims first, and ShortNumber never emits a "+". Tests should set a comma locale and then check three things. Quantity and ShortNumber must still print ".". "random:0.7" must round-trip. Catalogue cells such as "1.5" must read as 1.5, while "1,5" or trailing junk must be rejected.